Today the shell's tunnel start request to its backend has no time limit and no bound on how much reply it reads. A backend that never answers blocks that request indefinitely, and one that sends a huge reply is read in full. The request should give up after a reasonable while. Any reply over a fixed size should be discarded rather than used, so that a misbehaving backend cannot hold or flood the shell.

Right now `post_tunnel_start` builds an `HttpRequest` with the URL, the POST body and the content type, but it never sets `limit` or `body_cap`. The header comment even says it runs "with no time limit". The only bound on the reply is `MAX_TUNNEL_REPLY_NESTING`. The icon fetch already sets both fields, so the exchange layer supports them. I'll add one shared reply-size cap, `MAX_BACKEND_REPLY_BYTES` at 1 MiB, and a tunnel limit, `TUNNEL_REQUEST_LIMIT` at 60 seconds. Reaching the outside can legitimately take a while, which is why I'm not reusing `WHOLE_EXCHANGE_LIMIT`. The limit becomes a defaulted parameter so tests can shorten it. The icon's `body_cap` should also be clamped to the shared cap with `std::min`.

When the reply overflows, the failure log should say the body was too long, using `answer.overflowed`. Tests should check three things. A JSON string whose encoded reply is exactly `MAX_BACKEND_REPLY_BYTES` (the string plus its two quotes) still parses. One byte more yields nullopt. A slow backend with a short limit yields nullopt.